Saved games are compressed containers, but the container code only works file to file: the game can compress one file into another or restore one, and nothing else. Saving and loading now need to build a container from bytes already in memory and read one back without going through the disk, and tests need to feed the game damaged containers directly. The wanted outcome: an in-memory container byte for byte the same as the file one, and an in-memory read that rejects anything cut, padded or corrupt and leaves nothing half-restored behind.

Today CompressFile reads the whole source, refuses empty input, and then builds the container inline. It writes an 8-byte little-endian size, leaves 4 bytes for the CRC-32, and deflates into a buffer sized s * 11 / 10 + 12. When failIfGrow is set it rejects output that does not shrink. Then it fills in the CRC and writes n + 12 bytes. Only the file path can reach that sequence, so the saved-game code, which wants to produce and check containers in memory, has nothing to call.

I will lift the packing steps into a local helper inside an anonymous namespace. The helper takes a pointer, a length, failIfGrow and an output vector, and returns an error code. It resizes the vector to the real container length, so callers get a finished container. CompressFile keeps its reading, its empty check and its RunGuarded wrapper, and calls the helper before writing buf.size() bytes. The public packing entry point calls the same helper with failIfGrow off. Sharing one helper guarantees that memory and disk containers match byte for byte, which is what the header promises. The entry point also rejects null, empty or over-PasZipMaxSize input before the int32 cast, which that bound probably keeps in range. It catches allocation failure and leaves the container empty on any failure.

For reading I could write bytes to a temporary file and call UncompressFile, but the point is to avoid the disk. Its contract is also looser than what I want. So I will inflate directly with raw deflate (window bits -15) and demand a lot. Z_FINISH must reach Z_STREAM_END. No input may be left over, so trailing garbage fails. total_out must equal the stored size. The CRC of the restored bytes must match the stored one.

Before allocating anything, the reader bounds the input. The length must exceed 12 and not exceed PasZipMaxSize / 10 * 11 + 24. The stored size must be nonzero, at most PasZipMaxSize, and at most the payload times PasZipMaxRatio. This way a forged header cannot make me reserve a huge buffer. The resize is wrapped against allocation failure, and inflateEnd runs on every path after init. On failure the output is cleared, so callers never see partial data.

The header needs <vector> and declarations with comments explaining the stricter rules. One caveat belongs there too. A damaged stream can sometimes still inflate to exactly the original bytes, for example a match that copies a repeating run from further back. That container is as good as the original, so tests must not claim that every single-byte change is caught.

Tests should pin down several things. Packing in memory must give exactly the bytes CompressFile writes for the same data with failIfGrow off. Round trips must work across sizes, including one byte. Null input and empty input must be refused for both packing and reading. A container cut at any point must fail, and so must one with a byte appended. A wrong stored size must fail, as must a flipped CRC byte and a header-only container. After every failure the output vector must be empty. CompressFile's existing behaviour, including failIfGrow rejection, should still pass its current tests.